Dumping a large table to CSV, JSON or a similar format is slower than it needs to be. Most of the text in most tables is plain ASCII, yet every byte of every character, memo and numeric field still goes through per-byte conversion and copying. CSV quoting also scans and copies each character of a field on its own, and long memo fields make that costly. Each finished record is also written to the stream separately. I want dumps of big tables to run much faster, with output byte-for-byte identical to what is produced today.

Right now `AppendToUtf8` walks the input one char at a time. An ASCII byte is appended as is, and a high byte goes through `CodePoint` and `AppendUtf8`. `AppendCsvField` first calls `find_first_of(",\"\r\n")` to decide whether to quote. When it has to quote, it appends character by character and doubles each `"` along the way. On the caller's side, `FieldValue` clears a single scratch string and always converts 'C', 'M' and numeric fields into it, even when the bytes are already valid UTF-8. `Dump` then sends each record to the ostream with `out << line`. For a table that is mostly ASCII, almost all of this is copying that does nothing useful.

My plan is to find ASCII runs eight bytes at a time. I `memcpy` into a `uint64_t` and test it against 0x80 in every byte. The byte-wise loop then finishes the tail or stops at the first high byte. `AppendToUtf8` becomes a loop that appends each ASCII run in one piece, converts the single non-ASCII byte after it, and carries on. I am also adding `AsUtf8`. If the whole input is ASCII it returns the input view unchanged and touches `scratch` not at all. Otherwise it converts into `scratch` and returns a view of that. This lets `FieldValue` point straight into the record buffer for ASCII text with no copy. `memcpy` keeps the unaligned load well-defined. The word test looks at the bytes, so endianness does not affect the answer.

The quoting check uses the standard has-zero-byte trick. I XOR the word with the target byte repeated in every lane, then test `(v - kOnes) & ~v & kHighs`. This says yes exactly when the word holds the byte. If it fires I quote, and I have to be certain it never fires for a word that lacks the byte. That property holds for the classic form of the trick: a borrow can only spread upward from a lane that really is zero. The leftover tail goes through `find_first_of`. The quoted path now uses `find('"')` and appends each chunk up to and including the quote, followed by one more quote. That matches the old doubling exactly.

The callers have to change too. Because the `FieldValue` result can now point into either the record or a scratch buffer, a memo needs its own storage. It is read into `scratch.memo` and then viewed through `AsUtf8` with `scratch.text`. Dates now use `assign`, since nothing clears the buffer any more. `Dump` collects records in `line` and writes once the buffer reaches 64 KiB. After the loop the remainder still has to be flushed, so I need to check that part of `Dump`.

For tests, I want round trips of pure ASCII, of text with high bytes at positions 0, 7, 8 and at the end, and of lengths around the 8-byte boundaries, all giving the same output as before. CSV fields should carry each of comma, quote, CR and LF on both sides of an 8-byte boundary, plus runs of consecutive quotes. A full dump of a table larger than the flush threshold must match the old output byte for byte.